Several test suites each carry their own copy of the same little helper. It lays one set of pen strokes onto another set's bounding box, keeping the same centre and scaling by the larger side. One copy is a file-local function and the others are inline lambdas. These copies can drift apart. The tests should share one definition, so that "a child places block strokes on the brush model's box" means exactly the same thing everywhere.

This test file defines `laidOnto` in its anonymous namespace. It computes the min/max box of both stroke sets and scales by the ratio of their larger sides. It then maps each point around the model's box centre. The judge-tool tests and the practice UI tests repeat that arithmetic inline with a `boxOf` lambda. In the judge-tool tests it is even fused into the loop that writes the input text, where it runs on the resampled points before truncating to int. I want one shared test header, probably `stroke_fixtures.h`, that exposes `fudemaru::test::laidOnto`. Each suite includes it. Here I drop the local definition and add a using-declaration, so existing call sites stay untouched.

A shared header fits better than leaving this file's version and copying it again, because three suites need it. One subtle point is the judge-tool refactor. It now lays the strokes out first and resamples afterwards, in a new `judgeInput` helper, instead of transforming already-resampled points. That should give the same points, since resampling a uniformly scaled and translated stroke evenly ought to commute with the transform. Truncation to whole twips could still shift a coordinate by one, so the expected "ok"/"done" outputs are worth re-running. A degenerate single-point stroke set would divide by zero, the same as before. The existing tests serve as the pin: their results must not change.